The decoder does not hold up on a satellite beacon. When the tone sweeps fast with Doppler, or the operator retunes so it jumps, the audio is mixed at the wrong frequency around the change. If the tone is lost for a while, the decoder goes back to searching and stops decoding the audio it already had. Nothing reports these events: the output does not say when the tone was retuned, lost or left the band, and the estimates cannot tell "never found" from "lost".

A steady carrier near the tone, or the edge of the band, can also spoil the noise measurement. Text at the end of a recording can go undecoded even when the speed is already known.

The decoder should keep decoding through all of this and report what happened to the tone.

Today `analyseHop` feeds each hop to the tone finder and, whenever `found()` is false, puts the hop back into `findingHops` as if nothing had been decoded yet. So a beacon that fades after being found stops being mixed at all. `mixOldestHop` extrapolates back from the current frequency with a single `driftRate()` times the hop's age. That is fine for gentle drift, but wrong for a hop near a jump, and wrong for a hop that sits on the bend of a Doppler curve. The tone finder is being reworked to report a `ToneChange` from `analyse`, to give a frequency per delayed hop (`frequencyOfHop`), and to give the frequency before a jump (`otherFrequencyOfHop`, positive only around one). It can also say whether a carrier sits near a frequency. I mean to use all of that here rather than keep the drift arithmetic.

For the lost tone I keep an `everFound` flag. Once the tone has been found, hops always go through the delay and the mixer, even while the finder has lost it. For the output I count analysed hops to timestamp events, and I remember `lastToneHz` so a Lost or LeftBand event carries the frequency the tone was last at, not a stale or zero one. Retuned takes the finder's new frequency. Found and None add no event. The estimates get `toneLost`, true when the tone is not found now but was at some point.

A jump rarely falls on a hop boundary. So for a hop with a `before` frequency I split it into four parts and measure each part's power at both frequencies with a single-bin Goertzel sum. I accumulate the advantage of `before` over `hz` and take the boundary where that running sum peaks. The stretch before it is mixed at `before`, the rest at `hz`. Four parts keep the cost small. A static_assert makes sure each part decimates to a whole number of baseband samples, so the split lands exactly in `mixed`. Mixing the whole hop at one frequency would smear a dit or two across every jump.

The baseband mixer now takes explicit noise reference frequencies on each side. A fixed offset breaks near the band's edges: below the lowest tones it would reach 0 Hz, where the mirror image of the real input lies, and it can also cross half the working rate or land on a birdie. `referenceHz` walks an ordered list of offsets and takes the first that stays at least `kBasebandReachHz` inside the band, is not near a carrier, and differs from the other reference. If none qualifies it falls back to the first offset. I pick the upper reference first and pass it as `taken` to the lower, so the two cannot coincide when both fall back to the same side.

Other pieces move with this. The frame cutter gets the framing delay at construction and the speed estimator's `unsure()` on each push. The lattice gets `setSpacing` before each batch of evidence. At finish, the old condition cut the waiting frames only when the speed was still unknown and then settled. If the speed was already known, trailing frames were never cut, which I believe is why end text went missing. It now cuts whenever the speed is known, or when the tone is found and the speed settles.

Tests should check the following. A jump mid-hop decodes cleanly. Retuned, Lost and LeftBand events carry plausible times and the right frequencies. Decoding resumes after a fade without refinding from scratch. A tone near the lowest allowed frequency, or next to a carrier, still gives a sane SNR. The last characters of a recording appear when the speed was known early.